Merging workstation audits has several faults. The audit trail writes dates with two-digit years, so 1925 and 2025 look the same. A hardware result that carries any field beyond the standard hardware template is rejected outright, even though some sites' audit disk programs write extra hardware fields. The software rows of a workstation can be stamped with the date and time of the workstation merged before it. Program lists that spread a long file name over two lines end up as two broken program rows. Each workstation's merge should be correct and complete on its own.

Today `textOf` turns every non-blank field into `trimmedRight(asString())`, so a date reaches the audit rows in whatever short form the field gives, which is probably a two-digit year. I'll give dates their own branch: when the field's type is `ftDate`, write `asDate()` as MM/dd/yyyy. Numbers and characters keep their current text form. The audit test will expect values such as `12/01/2026`, so that expectation fixes the format.

The rejection of hardware results comes from `unusableHardware`. It walks every field of the result and fails with "field %1 is not a hardware field" when a name is missing from the DEVPROBE.DBF template or from the workstation table. That is too strict. What actually has to be protected is what people type in: the workstation number, name, person, place and notes. So I'll turn the rule around. I'll build a set of typed-in names from the NEW.DBF spec plus ID_5, ID_6, GRAPHIC and EMAILADDR. Then `mergedFields` picks the result fields that the workstation table has and that are not typed in. Both the type check and the copy loop in `mergeHardware` use that list. A field the workstation table lacks is simply skipped, and so is a typed-in one. An empty result still reports "holds no record".

The stamps are wrong because `mergeHardware` sets `form.stampDate`/`stampTime` inside the per-field loop. As far as I can tell, that loop skips fields whose values are unchanged, so a result that matches the stored values never touches the stamps. A workstation with no hardware result never touches them either. Either way the software rows inherit the previous workstation's time. I'll set the stamps once, before the loop, and only when the audit date is valid. Before `mergeHardware` runs for workstation n, a new `stampWithResultTime` gives a starting point from the last-modified time of the first of HW<n>.dbf, FI<n>.txt or SW<n>.dbf that exists. If none of them exists, the previous values remain. That case is probably harmless, because nothing for that workstation gets stamped.

For the program lists, the agents write a name longer than the name columns on one line. The next line then starts with blank name columns and carries the size and directory. I'll put a small buffer in front of the record builder. It holds one line. If that line is longer than 14 columns and the next line is longer than 14 columns with the first 14 all blank, the buffer passes on one joined line: the first 14 columns of the name line followed by the rest of the second line. Otherwise it passes on the held line as it is. The final `flush` handles the last line. `readLines` is currently limited to the record length, which may cut off the long name line before the join can happen. I'll raise the limit by the name-column width. Joining line by line is simpler than repairing the rows after the FI table is built. The unidentified-list reader elsewhere handles older tables that already hold such split rows.

Edge cases: a name line of 14 columns or fewer never takes a continuation. A blank-led line with nothing before it passes through unchanged. Two long names in a row each flush correctly. Elsewhere, staging now identifies workstations typed in without a number by their name. Program tables named with no workstation number, or with 0, are ignored there.

Tests should pin down four-digit years in the audit rows. They should check that a hardware result with an extra field unknown to the workstation table still merges its other fields, and that a typed-in field such as NAME in a result is left alone. They should check that software rows for a workstation without a hardware result take the file time rather than the previous workstation's audit time. Finally, a two-line long name should load as a single FI row that keeps its size and directory.